When a process dies from an uncaught C++ exception, the crash report only shows the generic code for an abort. We want it to name the exception as the cause. The crash handler also needs to know whether a signal fires again by itself once the handler returns, or whether it must be raised again to end the process.

FromSignal maps a signal, its code, the fault address and the stack pointer to a Windows-style crash code. It cannot tell an abort caused by an uncaught C++ exception from any other SIGABRT, so both end up as Unknown. I want the handler to pass a flag saying whether an exception is pending. The simplest way is a thin wrapper that returns CppException only for SIGABRT with that flag set and otherwise hands off to FromSignal. That way FromSignal and its existing table tests stay unchanged, and a SIGSEGV that happens while an exception is in flight still maps to 0xC0000005.

Separately, the handler has to decide whether simply returning re-runs the faulting instruction. A code of zero or below means the signal was sent, for example SI_USER or SI_TKILL, so it never recurs. SIGSEGV, SIGILL and SIGFPE from the kernel do recur. SIGBUS recurs except for BUS_MCEERR_AO, which reports a later machine check and is not tied to the current instruction. SIGTRAP and anything else must be raised again. The tests should pin each of these rows, plus the three FromCrash cases.